Loading a very long log, such as a week of data, can run out of memory. The table keeps every record in one growing array. Each time that array grows, the old and new copies are held together for a moment, so peak memory comes close to twice the size of the data. The table should be able to grow to any length without needing room for its records twice. Appending, indexed reads, iteration in order, RecordCount and RecId must keep working as they do now. Closing or reopening the table must still give the memory back.

Right now LogTable holds its data in a std::vector<LogRecord> m_records. Append pushes onto it. Record(index) indexes it with a size_t cast, and Records() hands out the vector itself. Open and Close both swap in an empty vector so the capacity of an earlier, possibly week-long, log is really released. The weak point is growth. A vector that reallocates has to copy every record into a larger buffer while the old buffer is still allocated. With a very long log that doubled peak, plus the slack capacity left afterwards, is what breaks the load.

Calling reserve up front does not fit, because the parser does not know the record count ahead of time. std::deque would avoid moving records, but its block size depends on the implementation and can be small. I want to control the block size and know exactly what clear() frees. So I am writing a small LogRecords container. It holds a vector of unique_ptr<LogRecord[]> blocks, each with a fixed power-of-two count of records: BlockShift of 16 gives 65,536 records per block. Finding a record is a shift and a mask. push_back allocates a new block only when m_size lands on a block boundary and no block exists yet for that slot. Records never move once they are stored. The vector of block pointers still reallocates, but it stays tiny. clear() swaps that outer vector with an empty one, which frees every block and keeps the memory release that Open and Close rely on.

Callers need to see the same interface. That means size() returning qsizetype, empty(), a const operator[] taking qsizetype, and begin/end with a forward const_iterator so range-for loops keep compiling. The iterator holds a container pointer and an index, and equality compares only the index. That is fine because iterators from different tables are never compared. Records() now returns const LogRecords& instead of the vector. RecordCount drops its cast, and Record passes the index straight through. Other callers then need a look. Open and Close switch to m_records.clear(). The sort key in LogTableModel::applySort stops casting to size_t. The fuzz check loop changes its index type to qsizetype. Anything else that names std::vector<LogRecord> or uses vector-only members such as data() or random-access iterator arithmetic has to be found and adjusted too.

For edge cases: index 0 and any index that is an exact multiple of BlockSize must allocate a fresh block. After clear(), m_size is 0 and m_blocks is empty, so the next push_back allocates again. The last block can be partly filled, and its unused slots are default-constructed LogRecords that are never read, because reads are bounded by m_size. operator[] does no range check, just as the vector indexing it replaces did not.

The test has to push past several block boundaries, for example three blocks plus a remainder. It should then check RecordCount, iterate with range-for to confirm every record holds the value it was given in order, and spot-check the first record of the second block and the last record, including its time-of-day conversion. Finally it should close and reopen the table, confirm the count is zero, and confirm that appending still works after the storage has been released.